When a page is read in bands, each laid out on its own engine, a band's layout can differ from the whole page's. A lone bullet or number, for example, may join its line. The joined text then differs from a one-engine read. Band reading should give the same result as reading the page whole.

A band laid out alone can merge or split blocks differently from the whole page, as with numbered items whose "1." joins its line. To tell when a band can be trusted, I need the page layout restricted to that band, so it can be compared with what the band's engine produces. The new helper, pagePart, gives that restriction. It keeps the page size and keeps each block whose box centre, scaled by factor, lies within the band's top and bottom inclusive. It keeps the lines of those blocks and renumbers their blockIndex to the kept blocks' new positions. Using the centre puts each block in exactly one band when bands tile the page.

Probably the caller compares this part with the band's own analysis through sameLayoutAs. On any mismatch, one engine reads the whole page and the others stop. A line's blockIndex must stay a valid index into layout.blocks. The test should render numbered items across two bands and check that the band read equals the single-engine read. It should also keep the plain-paragraphs case.